Each Python class file for the engines holds its class table in an anonymous-namespace constant named kClass and exposes it through a one-line accessor function. That makes every file carry the same forwarding boilerplate. The table should simply be reachable under the name that the class's line in classes.hpp gives it.

Right now the HoloGenEngine class file builds its ClassDef with C::define into a file-local kClass inside the anonymous namespace. It then exports it through holo_gen_engine_class(), which returns a const reference to it. The function exists only to give the table a name with linkage. I'd rather close the anonymous namespace right after the ClassBuilder alias and define the table itself as holo_gen_engine_class at tessarin::py scope. I keep the alias C file-local, so the short name doesn't leak. The definition is constructed the same way; only its name and linkage change.

This can't be done in this file alone. The declaration in classes.hpp probably has to become an extern const ClassDef, and whatever calls holo_gen_engine_class() must use the object instead. Metacognition and the other class files get the same treatment, and the header comment's example needs the same update. Static initialization order now matters if another translation unit reads these objects during its own static init, so that needs a look. A test should confirm that every class still registers with its methods.